In the results file list, a file's tick can only be changed one row at a time, by clicking its checkbox. Right-clicking a row does nothing, and there is no way to act on several highlighted rows together. Users with long result lists want to highlight a group of files and tick or untick them all at once, with Space or from a context menu. From that same menu they want to preview the current file again, or recover just the highlighted files without disturbing what they have already ticked for a later recovery.

Today the results view handles a change of tick through OnRowChecked, one row at a time. It looks up the row's record, updates checked_ through SetFileChecked, adjusts checkedRows_, refreshes the selection summary and recomputes the tri-state of the row's type node. The list control is getting extended selection, a Space key filter and a context-menu notification. So the view needs a way to take a whole set of rows in one call, and a menu to hand back when the list asks for one.

For the batch I'll write OnRowsChecked rather than calling OnRowChecked once per row. Looping would refresh the summary and the tri-states once for every row. It would also touch the same type node again and again. Instead I gather the affected type nodes into a std::set and apply each tri-state once. I refresh the rows a single time and set the header check from TriStateOf(checkedRows_, GetCount()) quietly, so it doesn't echo back as a header click. The was/now comparison on checked_ keeps checkedRows_ correct when some highlighted rows are already in the target state. Rows with no record are skipped.

The menu comes from MakeRowMenu, which only builds it and returns it. ShowRowMenu execs it and deletes it, which lets a test build the menu and trigger its actions directly. The menu has four actions: Preview (MSG0812), Recover highlighted files (MSG0813), Tick (MSG0814) and Untick (MSG0815). The Preview, Tick and Untick lambdas capture the current row and the selected rows when the menu is built, so they match what the user right-clicked on. Preview re-selects the current row so the existing "itemselect" path renders it again; it is disabled when there is no current row. The other three are disabled when nothing is highlighted. ShowRowMenu does nothing if no group is shown or the list is empty.

Recovering only the highlighted files without disturbing the ticks is the awkward part. StartRecovery reads the checked files, and I'd rather not push a second file-set parameter through the recovery path. So RecoverHighlightedRows builds a temporary map keyed by CheckedKeyOf, counting bytes only for new keys. It swaps that map and its byte count into checked_ and checkedBytes_, runs StartRecovery, then swaps them back. This relies on StartRecovery taking its copy of the checked files synchronously before returning. That still needs a look, including the case where the folder dialog is cancelled. Afterwards I refresh the rows and the summary.

A test should check several things. Space ticks a mixed highlighted set and unticks it once all are ticked. The selection summary, the header tri-state and the per-type tri-state follow along. The menu's Tick and Untick affect only the highlighted rows. Preview replaces stale preview text while the current row is kept. Recover, with a file-dialog hook, is offered only the highlighted files, and the earlier ticks are still there afterwards.